The rate-file tool's window class still uses the old form-style name frmFileCreator, and it takes a routine over the legacy clsErrors type. The rest of the program is moving to descriptive names such as ProposalWindow, AboutDialog and TipDialog. This window should follow the same convention so the codebase reads consistently and is easier to navigate. Its behaviour must stay exactly as it is.

Today the header declares frmFileCreator as a QDialog with a Ui::frmFileCreator forward declaration, a unique_ptr to that Ui class, and a Run helper taking a std::function over clsErrors&. Sibling windows are being renamed in the same sweep to ProposalWindow, AboutDialog and TipDialog, and the error log type is becoming ErrorLog. I want FileCreatorWindow here, with the Ui namespace forward declaration matching it. I am doing a pure rename rather than adding aliases, because aliases would leave two names living side by side.

The Ui class name comes from the .ui file's top-level object name, so the form file and its generated header ui_FileCreatorWindow.h have to be renamed to match. The source file needs its includes, constructor and destructor, method qualifiers, connect targets and the Run lambdas updated. Build files and any code that constructs the dialog probably need a look too. The test is simply that everything compiles and the dialog opens and behaves as before.